Outside XML fed to the XML loaders can carry a DOCTYPE with internal or external entities. Today such a document still loads, and we only check that nothing from outside ends up in it. A billion-laughs file may load or fail. Instead, any document with a DOCTYPE declaration should be refused outright, before its subset is read. The caller should get an error that names DOCTYPE, so callers and users know why the file was rejected.

Right now LoadXMLFromFile on the xxe fixture returns a document. The test only asserts that a document came back and that the serialised output and the root's text do not contain the secret marker. For the laughs fixture it tolerates either a failure or a result whose text stays under 100000 characters. So the guarantee is indirect: we trust that entity substitution and network loading are off. A DTD still gets parsed, and the outcome for hostile input is "it depends".

I'd rather stop at the declaration itself. A DOCTYPE is never legitimate in the documents we exchange, so refusing it is simpler to reason about than tuning parser options one by one. Predefined entities like &amp; and numeric character references are not a DTD and must keep reading as their characters. The TXMLDocument side needs the same rule. Its parse error should start with the Spanish "El documento XML contiene una declaración DOCTYPE" message and carry the line, here Line: 2. It must not echo anything the subset names. Whatever loader path TXMLDocument and the file/byte helpers share probably needs a look so both reject in the same place.

The XMLUtils test should call LoadXMLFromFile with the error string and expect no document. It should expect an error mentioning DOCTYPE and an error that never contains CONTENIDO-SECRETO. The laughs case should load through LoadXMLFromBytes with the error and now be refused unconditionally, with the same DOCTYPE reason, rather than checked for size.